A user's shader source can be large or complex enough that the GL driver spends unreasonable time or memory compiling it, and that can stall or exhaust the host. Oversized sources should be turned away before compilation and reported as an ordinary compile error.

Right now compileStage creates the shader object, passes the text to glShaderSource as one NUL-terminated string and calls glCompileShader. Nothing limits what reaches the driver, so a huge or pathological source lets the driver run as long and use as much memory as it wants. I want a size check in front of glShaderSource. MeasureGlsl from translate/glsl_measure.h returns an empty string when the source is within the limits and a message when it is not. That message goes into `log`, and compileStage returns false. The shader is still created, which keeps the later delete and link steps unchanged, and because the stage never compiled, the link fails the same way it fails after any other compile error.

I measure `source`, the c_str pointer, and not `text`. That way the check covers exactly what the driver would read: everything up to the first NUL. Bytes after a NUL stay in the stored code, and the Shadertoy conversion now handles them too, but the driver never sees them, so the limit should not count them either. Tests should cover three cases: an over-limit source returns false with a non-empty log and is never compiled, an ordinary source compiles as before, and a source with a large tail after a NUL is not rejected because of that tail.